On scanned halftone screens, the light end of the picture (small blurred dots with dark cores and lighter rims) comes out too dark after encoding. The segmenter keeps every dot whole in the mask, but the foreground layer takes the colour of the dots' cores rather than the mean of the masked pixels, so these areas can render up to 40 grey levels darker than the source. The foreground of such a screen should keep its dots' average tone. Text must not be affected, and the halftone tone tolerances in the document tests should tighten to match.

In mixWeights, a cell's weight comes from its window of span = 2·radius + 1 cells, with radius derived from kMixWindow (12) and the cell size r. For fine dots, the weight ramps on white − clear (the white edge pixels) against ink, from kEdgeMarks20 (1.6) to kEdgeDots20 (2.0). Below 1.6 the marks count as text-like and the foreground takes the ink's colour. The light end of a blurred 300 dpi screen has an edge ratio of only about 1.5 to 2, so much of it lands below or low on that ramp. The foreground then shows the cores' colour, not the mean.

The measure depends on window size. Over a small window, text edges vary a lot, so the thresholds have to sit high. Once the window covers 24 pixels or more (a cell of 8 pixels or more with its neighbours), text edges average out. At 200 and 300 dpi no window of typeset text reaches 1.4, and nearly all stay below 1.25. So I will keep the existing thresholds for small windows. When span·r ≥ 24, I will switch to a lower ramp, from 1.3 to 1.5. That still clears text while taking in the light end of a screen. Lowering the global thresholds instead would risk the small-window case, where text really does reach those ratios. The check uses span·r, not r alone, because radius is clamped to at least 1. That makes the window at r = 12 36 pixels wide, and at r = 8 24 pixels.

I need a test with a real 48×48 patch of a 300 dpi screen and its mask, coded at r = 12. It should check that each inked 12×12 foreground cell lies within 3 levels of the mean of its mask pixels, and that at least 12 of the 16 cells are inked. The document test's worst-case tone for a lone halftone can probably drop from 18 to 16. The 18 margin stays only for the Floyd–Steinberg dither and for a screen placed on a page. The page-layer test should also run with the encoder's own segmentation, not only a given mask.